Loading a data file replaces the whole point table, but that replacement is not recorded as an undoable step, so the user cannot take the load back. A successful load should make exactly one undo step, named after the file ("load of curve.dat"). A failed load should leave the undo history untouched.

The CSV import path is moving from loading the table directly into points() to a host call, replaceTable, that takes the new table and a step name. The test host can then record the undo step names in m_host.steps. The file-load path in FileCommands should do the same thing, so a loaded file shows up in the history the same way an imported CSV does. I am pinning that down in this test file. On the success path in loadReplacesTable, the host should see exactly one step, "load of curve.dat". A step per cell would make undoing a load tedious, and no step at all is the current gap.

In failedLoadChangesNothing, the table and the label already stay as they were, and the calls are only "hide" and "focus". I am adding a check that steps stays empty too, because an error must not leave a phantom undo entry. The step name probably comes from a message catalogue entry with the file name filled in, so the exact text is worth asserting. I am also moving the DataFile include so the includes are in sorted order.